When the page moves a cell by a coarser step than a tenth of a row, for example three tenths, tempo marks between systems can come too close to the staff above. The gap reserved between systems allows for the mark rising only a tenth of a row when it rounds up, but the mark rises by the page's real step. A mark can then sit about a quarter of a space under the staff above when it should have half a space clear. The gap should allow for the page's real step, on screen and printed. Pages that already use a tenth of a row should stay exactly as they are.

TempoMarkGapWant works out how far apart two systems must stand so that every tempo mark clears both staves. For each mark it finds the need: the upper staff's downward reach over the mark's spans, plus the mark's foot, lift and height, plus half a space of white. It then turns that need into rows with (need + kTenth - kBetween) / kRow. The kTenth of 0.4 spaces is one tenth of a four-space row. It covers the extra height the mark gains when its lift is rounded up to a whole step. That constant assumes the page always moves a cell in tenths of a row. When the offset step is larger, the mark rounds up by more than the gap allowed for, and the half space of white shrinks.

The fix is to stop hardcoding the tenth and take the page's step from CellOffsetRows(), which the render code already offers. I turn it into spaces as kRow * CellOffsetRows() and use that as the rounding allowance. Probably the lift step elsewhere should be checked too, because the comment now says the mark rises in whole units of that step. At a step of a tenth, the unit comes to 0.4 spaces, the same as kTenth, so nothing moves. That is the edge case to protect. A coarser step makes the gap wider, so a crowded page may need an extra empty row between systems.

A test should scale the cell-offset step with CellOffsetScaleForTest, to 3 and then back to 1. The music should be a ritardando with marks over beamed 16ths that reach F5 or D5, under a bass that reaches C2 or A2. The test should check that every drawn mark keeps about half a space clear of the staff above, on screen and printed, at each zoom. At a step of 1 the layout should come out the same as before.